The main menu stutters every time it checks the club for news or new chat messages, because those checks wait for the network on the window's thread. The news and chat marks sit at fixed spots that no longer match the menu layout, and on large screens they should stand on a small shelf. The player cannot edit their world passport from the chat, the World Top 10 or the cycle result. The menu's statistics clock shows no figures. Starts and finished games are not reported to the club's statistics.

Today `CheckNews` calls `services_.Client().ReadNewsNumber()` directly and `CheckChat` calls `ReadWorldTable(kChatTable)` directly. Both run from the tick on the window's thread, so every poll blocks the menu for as long as the club takes to answer. `PlaceIndicators` ignores the real menu and puts both marks at scaled fixed coordinates: X 726, Y 420 and 458. `ShowCycleResult` passes `nullptr` where a passport opener would go, and the chat and top-ten contexts get no opener either. So a player who is asked for their passport in those windows has nowhere to go.

I want the club calls to go through `polls_.Run`, which takes the addresses, a job that runs against a `ClubClient`, and a callback that runs back on this object. The club work then leaves the window's thread. Moving it off the thread means the result arrives later, so the checks must be split in two. The first half decides whether to ask and sets a pending flag (`newsPending_`, `chatPending_`) so a slow club never gets overlapping requests. The second half takes the answer, clears the flag, and checks the state again. The player may have left the menu, opened the chat, or already lit the mark while the answer was on its way. For the chat, `LoadChatState` has to move into the answer half. A chat window opened in the meantime stores what it saw, and reading the file before the request would light a mark for messages already read. I also skip the answer when `chatOpen_` is set or the table is not `Ok`.

For the marks, a second fixed table of coordinates would drift again. It is better to take the geometry from the menu. The caller passes the new-player button's rectangle, and the marks go just to its right, vertically centred. On a large layout the menu can also offer a shelf rectangle. When it does, I place a board picture, "GPolkaNw", along the shelf's bottom and stand two larger marks on it, one centred in each half. `ShowIndicators` shows and raises the shelf only while the menu is up. The shelf label is created hidden in the constructor.

A single passport opener serves the chat, top ten and cycle result. It fills empty nick, country and sex from the defaults, runs the passport dialog, and on acceptance writes the edited fields back to settings and calls `SaveSettings`. The same statistics address guards three more calls. Reading a statistics figure maps menu pages 1 to 7 onto `Stat1`, `Stat2`, `Stat3` and `StatX[1]`, `StatX[2]`, `StatX[5]`, `StatX[6]`, and answers `nullopt` when there is no address or no answer. The start count asks as a first start while `StartCounted` is false, and only a first start updates that flag. Sending game stats fires and forgets.

Around this, the header needs the new members and declarations. The main window must wire the menu's figure request, call the start count (not for "idd" installations), and pass the button and shelf geometry. The menu needs to expose `NewPlayerButton` and `IndicatorShelf`, and `TFormServerRead` needs its refresh reworked so it can use the threaded fetch.

Tests should pin down several things. A second check while one is pending makes no new request. A news answer that arrives after the menu is hidden lights nothing. A chat answer that arrives after the chat state file records the newest number lights nothing. The page-to-field mapping holds, and pages out of range give 0. The start count flips `StartCounted` only on a first start. The mark geometry follows the button, or the shelf when one is given.